Two main-window tests about commands that come with a deadline do not behave reliably. Their event starts at 23:50, so a scan can arm it, and its timer then moves the fake tick while the test is measuring deadlines. The test where another program holds the event file relies on a real file handle, a helper thread and real-time pauses to let go at the right moment. These tests should be deterministic. They should show that the run's own read is what waits past the deadline, that the file is read once it is let go, and that a late run is left alone.

Both tests write an event with Behavior=2, StartTime=23:50:00 and CountDownTime=30, then compare the fake's tick against a deadline a little ahead of it. A start time that late is probably still ahead of the clock when the form scans. The scan then arms the event, and the armed timer advances the fake tick on its own. The deadline checks become a race between the command and that timer. In the first test the clock is even set back, which makes the event look upcoming again. I am moving the start to 21:00:00 so that it has passed either way. No scan arms it, and nothing but the command moves the tick.

The second test holds the event file itself. It opens it with CreateFileA and no sharing, and starts a thread that spins until the fake tick is past deadline + 50 and then closes the handle. It turns on realPauses so the read's retry pauses take real time. That leans on thread scheduling and wall-clock sleeps, and nothing checks that it was the run's read that waited. Something else could have waited instead, and the run could have failed its read altogether.

I would rather have the fake do the holding. The fake needs a per-path count of reads to refuse as held by another process. Each such read returns os::FileRead::Busy with the sharing-violation text, and the count goes down under the fake's mutex. I set busyReads[eventFile] to 20 only after CreateForm. That way the form's own reads are untouched, and nothing else reads the file between the command's first look at its deadline and the run's read. The ordinary pauses between retries then carry the tick past deadline, which is fake.TickMs() + 100. Twenty refusals should be enough for that, though it probably depends on how long each pause is. The existing check that the tick is past the deadline will catch it if they are not. The thread, the handle, the realPauses toggles and the join all go away. I also reset g_answeredBeforeShown before sending, so the hook's result cannot carry over from an earlier test.

The test should then pin down a few things. The command still answers 0. The busy count is back at 0, which shows the run's read went through all the refusals. The tick is past the deadline. No countdown window is visible. The log contains neither "is run now from the command line" nor "can't be run now from the command line". The second text shows the read succeeded once the file was let go, rather than the run giving up. The closing part of the test, which shows the countdown for Action1 afterwards, stays as it is.

The first test keeps its flow. Only the event line and a comment change, and its assertions about answering run and cancel by their deadlines stay as they were.